The platform layer has no place for sound or movies. Scripts that play music, effects or AVI movies have nothing to send their audio to, and headless runs cannot check what was heard. Every backend needs an audio output with a mixer. Sounds that end on another thread must be able to wake a waiting interpreter. Headless runs also need a way to save the mixed sound to a file, through a user option `--record-audio FILE`.

The Platform base class handles windows, timers, dialogs and automation hooks, but nothing for audio. The sound and movie commands need a mixer that is the same object whatever the backend is, so I give Platform a `media()` accessor. It returns a reference through a protected `media_` pointer that each backend fills in. SDL creates a real-time port in its init. Headless creates a virtual-clock port in its constructor and drives it from `advance`. Only a forward declaration of MediaPort goes in the header, which keeps media_port.h out of every file that includes platform.h. Because `media()` dereferences unconditionally, the rule is that every backend sets it. Each backend also resets it in its own destructor, before its other resources are torn down.

Sound completion can come from an audio thread, and the interpreter may be blocked waiting for a message. So I add a virtual `wake()` that does nothing by default. SDL overrides it by pushing a registered user event. HeadlessOptions gains `recordAudio`, a WAV path that stays empty when nothing is recorded. The command-line front end has to accept the option only together with `--headless`. A test should play a sound headless and check that the recorded WAV covers the virtual time that passed.